The soil-catalogue readers (the profile headers of sprofile.tot and the soil number of a header) sit in the database layer's sites module, although they only read a crop-model program file. They belong with the other crop-model catalogue readers, so the sites code stops depending on crop-model text parsing.

Today the sites header in zarn::db declares SoilHeaders, SoilHeadersInLines and SoilNumberOfHeader. Their bodies in the sites source reach into cropmodel for readLines, kSoilCatalogue, IsCatalogueEndLine, column and LeadingNumber. None of them touch the database. The nitrogen catalogue reader already lives in cropmodel's catalogues, and the soil catalogue is the same kind of file, so I move the three functions there, into zarn::cropmodel. I keep the doc comments and behaviour unchanged: blank lines are skipped, the line after each end line is a header, a missing file throws UserError, and a number outside the range -1000 to 1000 exclusive yields 0. I do not keep forwarding aliases in db; callers are few.

Callers then need updating. ResSiteForm uses cropmodel::SoilHeaders and SoilNumberOfHeader, as does the site-windows test helper. The sites source drops the now unused includes. The SoilHeaders test moves to the soils test unchanged. It still pins that the header numbers are 1 and 12, that the temp bundle has 4 headers, and that a nonexistent directory throws.